When a script sends one of the sprite colour messages, such as "SetWorldObjectColor" or "SetObjectAlpha", for an object that exists in the current level but lacks that sprite colour, the renderer treats it as a fatal assertion and the process dies. This is a mistake in the script, not in the engine, so it should not be fatal. The message should be ignored with one line of output that names the message, the object and the missing component, and nothing should be recoloured.

Right now WriteSpriteColor finds the current level and looks up the named object. If the name is unknown it returns quietly. If the object is known but has no four-float Color under SpriteHUD or SpriteWorld, it builds a "pData_ == NULL | Attempt to dereference null data pointer" text and calls ReportAssertion, which kills the process. The existing test even expects that death. The helper has no idea which message it is serving, so it can't produce a useful script-facing report on its own. So I'll have WriteSpriteColor return bool. It returns false, having written nothing, when the colour is missing. It returns true when the object is unknown or the write succeeds. The missing-level case keeps its HP_FAIL_IF_TEXT and then also returns true. The listener helper SetSpriteColor takes the message name and, on false, calls ReportRefusedMessage("Renderer", message, ...) with the object and KnownKeyTable[component]. That means including the graphics messages header and passing msg::SetHUDObjectColor and the other message names from every listener.

I'll update the header comments for both the function and the listeners. The test should cover each message against the wrong component. It should also cover an object whose SpriteHUD holds a string rather than a float4. For each case it should capture stdout and expect exactly "Renderer: \"<message>\" ignored: object \"<name>\" has no <component> with a four-float Color" followed by a newline. Finally it should check that the existing colours are unchanged.